Perft is switching over to count leaf moves straight from the attack tables at depth one instead of making each move, but that faster counter is only as good as its agreement with what make accepts. The perft-tree walker test checks position invariants and that the generation modes agree, yet it does not check the legal-move count at all. Every node it visits should confirm that the counted number equals the number of generated moves that survive making. A mismatch should name the position so it can be reproduced.

The walker in this test visits every node of whole perft trees. At each one it calls CheckModesAgree, generates with GenerateMoves in GenAll mode, and then makes and unmakes each tactical and quiet move while checking invariants. Perft itself will now return CountLegalMoves at depth one and stop making moves at the leaves. So nothing exercises the counter against the ground truth at interior nodes. Walking through every node and comparing there is the natural place to do it, because the walker already reaches checks, pins, en passant and castling positions that a root-only comparison would miss.

For the reference count I use LegalOnly over Generate(pos, ps, GenAll, 1). That is the set of generated moves that survive make, and I compare its size with CountLegalMoves. I could instead count the moves inside the loop that follows, but the check would then sit after the generation that loop needs, and the failure message would be harder to attach. I also count a failure when StateFits(ps) is false. I need to confirm that this helper and the failures counter behave as the rest of the walker expects.

A bare count mismatch is useless without the position. I therefore write a small formatter that prints the board as a FEN-style placement, with the side to move and the raw flags. It reads pos->board through SquareOf, goes from rank eight down to rank one, folds runs of empty squares into digits, and maps piece codes through a 16-entry letter string where unused codes map to '.'. The flags are printed as a number rather than decoded, which is enough to rebuild castling and en passant state. The test should pin down equality at every node, including positions in check and positions with no moves.